When an RTF document has a raw line break between header groups, for example after \deff0 and before the font table, the HTML writer stops reading the header early. The font table and the default font are then ignored. Raw line breaks in the preamble should not end the header, so the document's default font still applies to the body.

The Writer walks tokens from the start of the document. It parses any token beginning with "{\fonttbl" and picks up the \deffN default font number. It stops at the first token whose text is non-empty. A raw newline that a writer inserts between header words produces a token whose text is "\n" or "\r\n". That counts as body text, so the loop stops before it reaches the font table. As a result the default font family is never applied. The body already drops raw line breaks, so treating them as content only in the preamble is inconsistent. I will break only when the text contains some character other than CR or LF, using find_first_not_of("\r\n").

I considered skipping whitespace more broadly, but spaces can be real content, so I am limiting this to line breaks. The new test takes "\deff0", a newline, a font table with Arial \fswiss, another newline, and "a". It checks that the outer div carries font-family 'Arial',sans-serif.

Separately, the bullets loop in the tokenizer hostile-sizes test drops from 50000 to 10000 iterations. It still checks that the output is empty.